The batched rebar step of the neutral-axis search, which evaluates plain bars at several trial depths at once, is still a scalar loop. It reaches bar slices through an index, carries the running sum and the yield and limit flags inside that loop, and gains nothing from the wider vector registers that the concrete side already uses. It should run faster while giving exactly the same results, bit for bit. That covers the per-depth forces, the sign of zero sums, the stress and force left in the slices for the last depth, and the above-limit and steel-yielded flags.

Today Compute_Rebar_Forces_At_Depths loops over the m depths. For each depth it walks the Num_Bar_Slices entries of Bar_Slice_Index and reads y[i] and area[i] through the index. It computes the elastic stress and cuts it at ±fy, and it ORs booleans for the limit and yield tests. It adds each force into a running sum, applying the rule from Compute_Steel_Slice_Stresses_And_Rebar_Force that a run of slices without bars adds one +0 to a sum of 0. On the last depth it also writes the slice stress and force. Everything sits in one loop: indexed loads, a serial floating-point sum, a branch on `last`, and boolean ORs. A compiler will not turn that into wide lanes, and the sum cannot be reordered without changing the bits.

My plan is to split the loop in two. First I gather the centroids and areas of the bar slices into contiguous local arrays, once per call, and I record a gap flag for each bar, meaning its slice index is past the one after the previous bar. I also record whether there are slices after the last bar. The per-depth work then becomes a plain loop over contiguous data that writes stress and force into per-depth rows and counts, as longs, the stresses above the limit and those cut at yield. I mark it QUARN_WIDE_LANES so it gets an AVX clone, the way the concrete laws do. Every lane does the same multiplies, compares and selects that the scalar code did, with no contraction, so each stress and force keeps its bits. Counting instead of ORing gives the vectorizer a reduction it handles; I then test the counts against zero.

The sums must keep slice order, so I leave them out of the vector loop. A separate pass adds the forces bar by bar in the original order, keeping up to three depths' chains side by side so the additions overlap without reordering any single chain. The gap rule stays the same: before adding a bar that follows a gap, and once at the end if there are trailing empty slices, a sum equal to zero gets +0 added, which turns a -0 into +0 just as before. I dispatch on m to Bar_Sums<1>, <2> or <3>. That assumes m never exceeds three, so I need to confirm that kMaxForceDepths bounds m there, because the default case writes only three sums.

The flags keep their meaning. The above-limit count accumulates across all depths, while the yield count is reset before each depth, so only the last depth decides b_Steel_Yielded, and it still requires Num_Bars >= 1. After the sums I clear RebarSliceStress and RebarSliceForce and scatter the last depth's row back through the index. Force_Rebar is still forces[m - 1]. When there are no bars at all, count is zero, the sum stays +0, and gap_at_end only adds +0 to it, as before.

QUARN_WIDE_LANES is currently defined privately in the concrete file, so it has to move to a header that both files include, probably next to the slice helpers, with the same GCC, x86-64, no-AVX and no-sanitizer conditions. In the concrete file, the centroid order check becomes a counting kernel under the same macro.

A test should compare each batched force against the scalar per-slice computation at the same depth, bit for bit. It should include sums that cancel to zero, to catch the sign of zero, and layouts with empty slices before the first bar, between bars and after the last. It should cover m of 1, 2 and 3, check that the slice stress and force match the last depth, and confirm that the yield flag follows only the last depth while the limit flag follows any depth.